Vector layers still lack pieces that copying between layers depends on. Importing one layer into another with an extent clip, a shape-type filter and a query should produce clipped geometry (a square cut in half keeps half its area) and carry attribute values across. The source layer's own Scope must neither filter the copy nor be changed by it. A shape should also copy its attributes into a shape on another layer, matching field names regardless of case and skipping fields the target lacks. Database-backed cursors also need a way to walk the in-memory shapes they have not yet returned.

Today TGIS_LayerVector holds its edited shapes in Store_, which stays in uid order. There is no way to ask which of those shapes a database cursor still has to hand out after it has returned the rows it read from the table. The layer is also not a TGIS_LayerFieldsContract, so a shape's CopyFields has no layer-side interface for field count, names, the excluded and read-only flags, or get and set by name. FindField is not const, so it cannot serve that contract either. For polygons, GisExportToGDO only builds a normalised copy when a fix-shape hook is installed, and normalise does nothing without one. I suspect that is why clipped polygons leaving a layer do not come out clean.

I plan to make the layer implement the fields contract as thin wrappers over Fields_, GetFieldEx and SetField, and to make FindField and FindFieldInternal const. Their caches will then need to be mutable members; that still needs checking. For the cursor, a sorted vector of candidates plus a head index is the simplest choice. prepareCandidates fills it from Store_, nextCandidate advances the head, and removeCandidate erases by uid with lower_bound, searching only from the head onward, so it relies on the uid ordering. Revert has to drop the shape from the candidates before the store erases it, and RevertShapes clears them, so the list never points at freed shapes. Rather than relying on a hook, the GDO export should normalise every polygon copy, falling back to a fresh TGIS_Topology's FixShape when no hook is set.

Along the way, the layer gains applyConfigOptions and storeConfigOptions for Scope, ScopeExtent, IgnoreShapeParams and the join keys. It also gains a Build that only sets the path and extent, which import can call on a fresh destination.

For edge cases, removeCandidate must accept a null shape, because GetShape can return null. Removing a uid that is absent or already passed has to be harmless. In CopyFields, "pop" on the target must match "POP" on the source, and "NAME" must not be created on the target.

The tests should pin down several things. The candidates come out in uid order, minus the removed one, and then null. ExportLayer with a clip extent of half the square yields a single shape of area 50 (sign-independent), carrying "field", with the source Scope unchanged and MustSave false on the destination. A later ImportLayer without clipping, filtered to points by "NAME = 'far'", leaves the destination holding only uid 1, a point named "far". Finally, copying fields between layers transfers POP and does not create NAME.